The source editor window's title does not reflect the document state. It should name the open document and show a trailing " *" whenever there are unsaved edits. The mark should go away when the document is loaded, saved or otherwise marked clean. Users need this to tell at a glance which file they are editing and whether closing the window would lose work.

Today the source window keeps Source_Changed in the shared state. Form_Load, Enable_Document_Commands and Editor_Change set or clear it, but nothing carries it to the window caption. The only visible name is lbl_Source_File. The fix on the form side is to refresh the title every time Source_Changed is assigned, so that the caption cannot drift from the flag. A single helper called right after each assignment does this, and Show_Source_Name probably needs a look so that the name part of the caption stays in step. Recomputing the title once at save time instead would miss the Editor_Change path.

In the documents test I want each row to check the caption without adding a new column to every expected table. So the step that gathers facts compares the title against the state. If " *" at the end disagrees with s.Source_Changed, or if the caption does not contain the label text, it records the caption in wrongTitle_. The form may be shown inside a frame, so the title is read from frame() when that exists and from the form otherwise. init clears wrongTitle_, and cleanup requires it to be empty, which fails the test and shows the offending caption.